On the pins tab, pins that sit in the same column of the board picture have labels of different widths. Their combo boxes therefore start at different horizontal positions, and the column looks ragged. Within each board column, the boxes should line up so the layout reads cleanly.

Right now buildPinsTab creates one PinConfigurationWidget per pin and places it by the pin's posX. Each widget's label takes its own sizeHint width, so a short name like "A0" and a longer name give boxes that begin at different x offsets, even though the pins share a column. The cause is only that the label widths differ. The positions are fine.

My plan is a pass over m_pinWidgets after they are all built. It collects the widest label sizeHint for each posX in a QMap, then sets that value as the label's minimum width and calls adjustSize so each widget takes its new size. This has to happen before the group wiring that follows. Pins are grouped by exact posX, so columns that are only nearly equal are not merged. I probably need a labelWidget() accessor on PinConfigurationWidget, which still needs a look. A test should check that every pin widget in one posX column ends up with the same label width.